The helpers that measure how much room a push button or a group box gives its text each build a Qt style option by hand, with the same rect, font metrics and text setup copied in both. This is a cleanup: remove the duplication so the two measurements cannot drift apart as more control kinds get room checks. Behaviour should stay exactly the same.

Right now `button_room` fills a `QStyleOptionButton` and `group_room` fills a `QStyleOptionGroupBox` with identical steps: a rect at the origin sized to the control's `Rect`, the caller's `QFontMetrics`, and the text. Only after that do they differ. `group_room` also sets `subControls` and `textAlignment` before asking for `SC_GroupBoxLabel`, and `button_room` asks for `SE_PushButtonContents`. If more control kinds get room checks, that copy would spread further and could diverge, for example if one copy forgot that the rect must start at 0,0.

Both option types have `rect`, `fontMetrics` and `text` members, but those fields come from different places. `rect` and `fontMetrics` are on the common `QStyleOption` base, while `text` is declared on each subclass. So a function taking a base reference can't set all three, and I'll write a small function template over the option type that returns the filled option. The button can keep its option const. The group box takes a non-const copy so it can add its subcontrol and alignment fields afterwards. The results should not change, so existing tests of the button and group room values should still pass as they are. A useful test pins down that the inside rect is measured from the origin for both kinds.